A short damaged line that waits for later context to decide its repair is not fully counted against the waiting-memory bound. Its held text should count too, so that a very long stretch after it makes the line be handed on unrepaired, with memory staying bounded.

Today the path that holds a short, undecided line calls Wait, which copies the piece, adds its bytes and text to waiting_bytes_, and may call Release right away. Afterwards it takes waiting_.back() and fills in undone_text. That is wrong in two ways. The undone_text copy is never added to waiting_bytes_. And if Wait has already released, which probably empties the queue, waiting_.back() may not be the entry just held.

I plan to split Wait into Hold, which appends the entry and returns a reference to it, and ReleaseWhenFull, which checks against kMaxWaiting. The undone path can then fill its fields, count undone_text, and check the bound only at the end. Plain Wait keeps its current behaviour. The test should put a garbled short line before a line of more than 256 KiB and check that the short line comes out unchanged while a later damaged line is still repaired. It should also check that the same short line is repaired when only a brief line comes after it.